Pressing Ctrl+V in the browser view does not paste. The keystroke goes to the page as an ordinary key-down, so clipboard text never reaches the focused input field. Users expect Ctrl+V to insert the clipboard's text, including non-ASCII text such as Chinese, into whatever page element has focus.

Right now ViewProc's WM_KEYDOWN branch passes every key to b.KeyDown with the current Modifiers(). Ctrl+V is just a 'V' with the control bit set, and nothing turns it into a paste. The browser object already has a Paste entry point taking a WideString, so what is missing is a way to read the system clipboard and send its text there. I catch wp == 'V' with Modifiers() exactly equal to MOD_CTRL_KEY. An exact match means Ctrl+Shift+V and Ctrl+Alt+V still go through KeyDown. In that case I return without forwarding the keystroke, so the page never receives a raw Ctrl+V.

The clipboard helper opens the clipboard with the view window as owner. It asks for CF_UNICODETEXT, locks the global memory, and copies up to the first null. That scan is capped at GlobalSize divided by sizeof(char16_t), so data without a terminator cannot be read past its end. It then unlocks and closes. If opening fails or no text is available, the helper returns an empty string and nothing is pasted. A test should host a visible view, click into an input, put mixed CJK and ASCII text on the clipboard, send the paste, and check the field's value.